Sending a message has three problems. The content file goes out byte for byte, so a line that holds only a dot ends the DATA phase early, and the server reads the rest of the message as commands. Sender and recipient addresses go into MAIL and RCPT lines even when they hold CR, LF or NUL. An exception such as running out of memory can escape the send calls. I want a lone-dot line to be sent so that it stays part of the message. A bad address should be refused with 10022 before anything is sent. A failure inside a send should come back as error 8 rather than an exception.

Today `SendContent` reads the file in pieces of `kPieceSize` and hands each piece straight to `platform::sendAll`. It then works out `atLineStart` from the last two bytes, so it can decide whether the end mark needs a line break in front of it. Nothing looks inside the bytes. A content line that is exactly "." is therefore the end of data as far as the server can tell. `SendMessage` and `SendRCPTForRecipient` also paste `m_sAddress` into "MAIL FROM"/"RCPT TO: <...>" without checking it. Any exception from string building escapes to the caller.

For the content, I will not do full byte-stuffing, where every line starting with a dot gets an extra one. The header promises the bytes are already in transfer form, and content that is already stuffed would then get its dots doubled. Only a line made of nothing but a dot can end the data. Sending it as two dots reads correctly either way: unstuffed, it becomes the stuffed form of "."; stuffed, a lone "." cannot occur, because it would already read "..". So a small stateful filter, `DotLineStuffing`, is enough. It copies runs between dots with `memchr`. When a dot follows a line end, it emits ".." if the next byte is also a line end. CR LF, a bare LF and a bare CR all count as line ends. `previous_` starts as '\n', so a dot at the very start of the content counts too.

The awkward case is a dot that falls at the very end of a piece. I cannot decide what it is until the next byte arrives, so it is held. The next piece's first byte decides between "." and "..". If the file ends instead, `finish` emits "..", because a dot at the end of the content is a line of its own. The stuffed output goes into a reused string reserved at twice the piece size plus two. `atLineStart` and `lastByte` must now come from what was actually sent, not from the raw piece, and an empty send leaves them untouched. Empty content keeps `atLineStart` true, so only the end mark follows DATA. `sent` still counts raw file bytes, so progress percentages stay against `contentSize`.

For addresses, every value is checked before MAIL: the sender, the three single recipients and, when asked, the list. A refusal after MAIL would leave a transaction open. The check fails with 10022 and sets the last error. The public `SendRCPTForRecipient` keeps its own check, while the internal loop calls a new unchecked `SendRcpt`, so addresses are not checked twice and guards are not nested. The refusal text passes the address through `forDisplay` so that it does not break the log.

For exceptions, both public send calls go through `GuardedSend`, which uses the shared `Guarded` template to turn a throw into error 8. If the throw happened partway through, I cannot tell where the transaction stands, and RSET might land mid-DATA. So when still connected, I call `AbortConnection`, since only a dropped connection reliably makes the server forget the transaction. The class header's description of sending also needs updating to mention the lone-dot rule and the new error codes.

Tests should cover several cases. A lone dot must be doubled after CR LF, after a bare LF and after a bare CR. Lines like ".x", "..." and an already stuffed ".." must go out unchanged. A dot sitting exactly at a 16,384-byte boundary must be handled whether the next byte is a line end or not. A final dot with no line end must come out as "..". Empty content must get just the end mark. An address with CR in the third recipient must fail with 10022 and nothing may be written to the socket, not even MAIL.